The test suite repeats the same small file helpers in many test files: reading a whole file as bytes, writing raw bytes, and listing a folder's entries. The copies already disagree. The entry helper returns a count in some files and a list of names in others, and the writer goes by different names. I want one shared set of these helpers used by every test file, with the same behaviour everywhere, so a fix in one place reaches every test. The atomic-write tests should keep checking exactly what they check today.

In this atomic-write test file, three helpers live in the anonymous namespace. `read_file` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `entries` opens the folder with `opendir` and counts every `readdir` result except "." and "..". It returns 0 when the folder cannot be opened. Other test files carry near-identical copies, and one of them has an `entries` that returns a `std::vector<std::string>` of names instead of a count. That one needs the names because it checks which leftovers survive `remove_stale_temporaries`.

I'm moving these helpers into the shared fixtures next to `TempDir` and pulling them in here with using-declarations. For `entries`, I'm keeping the version that returns names rather than the one that returns a count. The names give the count through `.size()`, but a count can't give the names back. So the call sites here change: "no temporaries left" becomes `entries(dir.path).size() == 1`, the empty-folder check becomes `.empty()`, and the "keep" plus "folder" case becomes `.size() == 2`. The expected numbers don't change. The shared version probably still returns an empty result for a folder it can't open, and I should confirm that so the `.empty()` check doesn't pass for the wrong reason. `mode_of` stays local because it uses `REQUIRE` and belongs to this file's concerns.

Afterwards, the `<fstream>`, `<sstream>` and `<dirent.h>` includes in this file may no longer be used here, and they need a look. I also need to watch for name clashes in files that keep a local `write_file` while importing `read_file`. There is no new test. The existing assertions on content, mode and leftover counts must still pass unchanged, and they are what guards the refactor.